Editing a file with a very long line is sluggish. Opening it, typing in it and moving around all feel slow, and the cost grows with the line's length. There is also a visual inconsistency: control characters, which are drawn as blobs, come out at different widths from one editor to the next depending on the highlighter. The editor should open and edit long lines responsively, at a cost that does not grow with the line for every keystroke. Control-character blobs should always use the text's own font and size, whichever highlighter is set.

Several things in the slot editor cost work in proportion to the length of the caret's line. caretLine() calls getCursorPosition(). That also computes the column, by asking the editor once for each character before the caret, so a long line pays that cost on every key, just to report a line number. I can get the line directly from SCI_LINEFROMPOSITION applied to SCI_GETCURRENTPOS. I need a const_cast because SendScintilla is not const. caretColumn() is a separate matter and I leave it alone here.

Painting is the second cost. By default Scintilla keeps only the caret line's layout. When another line is painted after a long one, the long one is laid out again. Setting SCI_SETLAYOUTCACHE to SC_CACHE_PAGE in applySettings keeps the layouts of all lines on screen. Opening a file has a related cost. loadUtf8 places the caret with SCI_GOTOPOS, which lays out the caret's line before that line is styled, and the first paint then lays it out again. If I colourise the first line first, up to SCI_POSITIONFROMLINE of line 1, or up to the whole text when there is only one line, the layout made by GOTOPOS stays valid. A single-line file is the edge case, and the fallback to utf8.size() covers it.

The control-character blobs use STYLE_CONTROLCHAR, which no lexer configures. Left without a font, that style picked up whichever font the component held first, so the blob width varied. In setHighlighter, after the new lexer is installed, I set that style's family and size from editorFont(). It has to go after setLexer, because the lexer resets styles, the same way the gutter font is already reapplied there. A test should create editors with the CSyntax and Pascal highlighters and check that STYLE_CONTROLCHAR reports the editor font's family and size 10.

Typing cost inside the Pascal lexer is handled separately, by resuming styling within the line, and it gets its own restyling tests. The timing harness gains a first-line-end caret place so that typing at the end of a long first line can be measured.